The save and chart-paging buttons on the Pro and Easy windows each repeat the same long call. It passes the window, the dialog and a save request built from the site fields, then the series texts or the block's chart. Every button spells this out again, so the code is noisy, and the behaviour can drift between windows when one is edited and the others are not. I want these buttons to go through one shared path on the common working-window base. Every window should propose files the same way, and each handler should shrink to the title, suffix and data that set it apart.

Today each TPRO save button (Button5Click, Button9Click, Button3Click, Button10Click) calls m_commands->saveSession or saveChart directly. It passes `this`, the dialog, and m_site->saveRequest(title, suffix), then either the series' texts() or the dereferenced chart() of a SeriesBlock. TEASY does the same for its session and chart, and both windows page charts by reaching into chart()->previousPage()/nextPage(). The m_commands and m_site wiring lives in WorkingWindow, so the windows are really only restating plumbing the base class already owns.

I'll add protected helpers on WorkingWindow. saveSeries takes the dialog, title, suffix and a Series and does the texts() call itself. saveChart takes a SeriesBlock and pulls its chart. A static turnPage(block, step) takes -1 or +1. The alternative the code suggests is to keep calling m_commands from each window and only factor out the saveRequest. That still leaves the texts()/chart() unwrapping duplicated, so taking the Series and SeriesBlock themselves is cleaner. turnPage sets setCurrentPage(currentPage() + step) instead of calling previousPage/nextPage. I need to check that setCurrentPage clamps at the first and last page the way those methods did, or paging past either end could misbehave. Button10's odd suffix, " - Spin ANTIORARI" with no "GRAFICO", stays as it is, and its comment stays with it.

The header needs forward declarations for QFileDialog and SeriesBlock. The source needs the SeriesBlock include. TEASY's handlers and TPRO's paging buttons switch over at the same time. A test should check that each button still proposes the same title and suffix, and that the chart save still uses the right block's chart. It should also check that paging back from the first page and forward from the last stays in range.